Tapes need defined behaviour while the host transport is stopped, and the tests do not cover it. A start pressed while stopped should show as recording at once, and the take should begin with the first sample recorded once the host plays. A stop before playback resumes should drop that start and leave the tape empty. A capture while stopped should build the loop at once from the beat line at or before the current position. Raising feedback should turn the tape into a loop. At zero feedback, that loop should empty after exactly one pass. The test rig also keeps advancing host time while stopped, unlike a real host.

The rig's runBlock fills the buffer and calls processBlock. It then advances host.timeInSamples by the block size every time, even when host.playing is false. A real host holds its position while stopped, so any test that stops the transport sees the timeline keep moving. The first fix is to advance the time only while the host is playing. The existing tests probably all run with playing true, so they should not change, though I will still run them.

In TapeSteps::stoppedTape, the branch that drops a start that never began resets the tape by hand. It zeroes entry.silentSamples and clears tempoFromTake and pendingLine. It empties the store's provisional loop, pendingRemaps and takeOverride, then sets the state to empty with Reason::reset. The recorder already has a private resetTape whose comment describes the same job. Keeping two copies invites drift: a field added to one would be missed in the other. I will make resetTape public, document what it drops, and have stoppedTape call it with lastBlockEnd.beat. Before doing that, I need to check that resetTape really clears silentSamples, tempoFromTake and pendingLine, and also traces the reason. Otherwise the switch changes behaviour.

The stopped-host start test parks the host at beat 8 and posts a start. The state must read recording right after the next block, while the transport is still stopped. Once the host plays, the take must start at sample 0. That pins the rule that the take begins with the first sample the engine records, not with the host position at the moment of the press. A second tape then covers the drop path. After a start while stopped, a stop must bring it back to empty, which exercises the stoppedTape branch I am changing.

The capture test runs to beat 7.6 and stops the host before capturing. The line at beat 4 has already passed, so the tape must become a loop in the same block. Its take event must report takeStart 0 and a length of sampleOfBeat(4.0). One edge case is the rounding direction: capture must choose the line at or before the position, not wait for beat 8, because a stopped transport would never reach it.

The feedback test sets the tape's feedback parameter to 0.5 and expects a loop after one block. It then sets feedback to 0 and runs blocks until the tape leaves the loop state, with a cap of 8 beats so a failure cannot hang. The tape must end empty. The samples played must be at least one 4-beat pass and less than that plus one 512-sample block. That window holds the rule to block granularity without depending on exactly where in a block the pass ends.